Fitting a spectrum is slower than it needs to be. Every call to the iteratively reweighted least-squares solve builds a fresh nonlinear solver workspace and throws it away at the end. Building one costs about as much as a few solver iterations, and a spectrum is fitted as many windows that come in only a few dozen sizes. That makes the setup a noticeable share of the total fit time. The fits should stop paying this cost over and over. Results must not change: a fit has to come out the same no matter which fits ran before it on the same thread.

Right now Solve fills in the fdf struct, then builds a gsl_multifit_nlinear_parameters with the Cholesky solver and Levenberg scaling. It allocates a trust-region workspace for fdf.n residuals and fdf.p parameters and holds it in a Workspace owner that frees it when Solve returns. On each pass, the workspace is re-initialised with gsl_multifit_nlinear_init, and then Iterate and Settled run on it. The first pass also takes the Jacobian from w->J. So every window pays for one allocation. The windows of one spectrum and the next come in a few dozen sizes, so nearly all of these allocations repeat one made moments earlier.

My plan is to keep workspaces per thread and look them up by size. A small helper, SolverFor(n, p), searches a thread_local vector of Workspace owners for one whose w->f->size is n and whose w->x->size is p. If none fits, it allocates one with the same settings Solve uses now and keeps it. Solve then holds a plain pointer instead of an owner. The calls to Settled, init and Iterate take w directly, and w->J and w->x are read the same as before.

I could also allocate one workspace at the largest size and fit smaller windows in it. But GSL fixes n and p at allocation, so that is not possible. I could store the workspace in Problem, but that only helps within one problem, and windows from different spectra share sizes too. thread_local fits best: GSL workspaces cannot be shared between threads, and it needs no locking.

I need to cap the cache in case window sizes vary more than expected. The limit is 64 entries. When full, the oldest entry is dropped from the front. Dropping an entry frees its workspace through Workspace's deleter. That is fine, because any pointer to it that Solve is still using belongs to an earlier call on this thread, and that call has already returned. Fits could only depend on earlier fits through the reused state. Since Solve always calls gsl_multifit_nlinear_init before Iterate, and init resets the workspace's state, reuse should give the same results. The comment above SolverFor should say this. A search through 64 entries costs little next to a fit.

A test should fit the same problem twice on one thread, once with a cold cache and once after a fit of a different problem of the same size, and check that the two solutions match exactly. Running more than 64 distinct sizes in a row would exercise the eviction path. Separately, InvertUnitDiagonal is moving from GSL's modified Cholesky to a hand-written one with a singularity threshold. Its new test checks A·A⁻¹ = I and refusal of a rank-deficient correlation matrix.